Several test and source files do not follow the formatting the project's formatter enforces. Running the formatter over them rewrites many lines: short functions and single-statement `if`/`for` bodies sitting on one line, case tables packed four to a row, calls wrapped or joined at the wrong width, and access specifiers at the wrong indent. That churn buries real edits in unrelated noise and makes a formatting check fail. These files should match the formatter's output exactly, with no change in behaviour and no test cases added, dropped or altered.

The placeholder test packs its case table four entries to a row and puts the `for` loop and its `EXPECT_EQ` on one line. Two tests build `StrVector("a") << "b" << "c"` on a single line. One `EXPECT_STREQ` is wrapped even though it fits within the limit, and `public:` in `QorExceptFileLike` sits at column zero. The other files have the same kinds of drift: one-line bodies for `IsNT` and `PumpMessages`, single-line `if`/`while` statements, and a `throw QorExceptSys(...)` call that runs past the column limit. None of this is a bug. The code simply does not match what the formatter produces, so any later edit in these files would drag formatting noise into its diff.

I am taking the formatter's output as-is rather than hand-tuning it or fencing regions off. Some results look worse to me. The formatter breaks a `<<` chain of string literals onto one line per operand, so `"b"` and `"c"` end up stacked, and the long expected `StrVector` in the append-operator test turns into a tall column. Even so, exempting those spots would leave the files permanently out of step with the tool and invite the same churn next time. The case table is reflowed to two entries per row, and the `"%99999999999999999999999"` pair now shares a row with `"%\xE9"`, which still fits the width. The `EXPECT_STREQ` for the `%s` refill case is joined onto one line because it fits. `public:` takes the formatter's access-modifier offset and gets a two-space indent inside the class.

The main thing I must not do is change any content while moving it. Every case pair has to survive exactly. That includes the `"%\xE9"` escape, the empty-string cases, the `"%%1"` → `"%1"` pair and the long overflow number. The expected strings such as `"b and a\r\n (c)"` and `"50%s then x"` must stay byte-for-byte, and every `StrVector` chain must keep its order and element count. In the source file, the wrapped `throw QorExceptSys(..., nullptr)` and the split `if`/`return` pairs must keep the same conditions and targets.

To check this, the existing tests should build and pass unchanged, since nothing they assert has moved. Running the formatter again over these files should then report no further changes. That no-change result is the real signal that the work is complete and stays complete.